The image-files window, which is opened on the Macro Images folder, reads files it never shows. Both of its lists fetch every entry of each folder they display. To find each entry's icon and type, Qt reads the first bytes of the file, and this happens on the window's thread and again each time the folder changes. The folder list starts at "/", so it opens every file in every folder on the way to the program folder, the home folder included, only to display folders. The window should open only the folders and the pattern-matched picture files it lists, and no other file.

Right now TEquationImageFiles1 builds two QFileSystemModels. Folders is rooted at "/" and filtered to directories and drives. Files is filtered by the ImageFilesMask patterns, with name filters that hide the entries that don't match instead of disabling them. Neither model has an icon provider of its own, so each uses Qt's default. The models still fetch every entry of a folder before filtering, and the default provider works out a file's type by reading its content. That makes the window open every ordinary file in each folder it passes through. In the folder list this covers the whole path down to the program folder, home included. It costs time on the GUI thread, and it touches files the user never asked about.

I plan to give both models one provider that hands back Qt's own icon and type only for entries the lists actually show. Those are anything that is not a plain file (folders, drives) and any file whose lowercased suffix matches one of the "*.ext" patterns taken from ImageFilesMask. Every other file gets the generic File icon and the type "File", so nothing reads its contents. I could instead tighten the model filters, but that doesn't help: the model fetches and classifies entries before filtering, so hiding them still reads them. The suffix check has to ignore case, because the lists match names that way. Something like A.PNG must still get its real icon.

QFileSystemModel does not own the provider. I'll keep it in a unique_ptr member, typed as QAbstractFileIconProvider and declared in the header. The models are QObject children, though, and they would normally be deleted after the members, which would leave them briefly pointing at a provider that is already gone. So the destructor deletes Files and Folders explicitly, before the member is destroyed.

The test creates Macro Images with one a.png and three non-picture files. All four contain plain text, so a content sniff would have something to read. It puts an inotify IN_OPEN watch on the folder, shows the window, and waits up to a deadline until the file list has two rows, ".." and a.png. Then it keeps pumping events for a short while and collects the names of entries that were opened. It expects that set to be empty, a.png included. The listed picture still gets Qt's own icon and type, yet the test expects it not to be opened either. The test also checks that closing the window still clears EquationImageFiles1. inotify ties the test to Linux, which is probably fine for this suite, but I should confirm that.